Message ids sent over chat repeat across reconnections and program restarts. The counter restarts, so a receiver that tells messages apart by sender and id may take a new message for a repeat of an old one and not apply it. Every sent message needs an id that no earlier connection or earlier run of the program has used.

Right now SendMessage builds the id from m_messageCounter, and ResetState sets that counter back to zero on every new connection. Within one connection the ids differ. After a reconnect or a restart, though, the same values come back. The receiving intake treats a stanza with the same sender, id and text as a redelivery, so it acknowledges it but does not apply it again. A genuinely new message could then be dropped quietly.

I will add a m_connectionToken member and fill it in ResetState with a 64-bit value from QRandomGenerator::system(), written in base 36, so the id can carry it next to the counter. I am not persisting a counter in settings, because a random token per connection needs no storage and survives crashes. The counter still keeps ids apart within one connection. The header comment on SendMessage should state the new guarantee. A test should check that ids differ after ResetState, and it probably should not depend on their exact form.